The in-memory test link comes in two variants. One, `pipe`, only serves `recv`. The other, `sink_pipe`, takes an executor and hands datagrams to a bound sink the way a socket does. Layers that bind a datagram sink keyed by the sender's address cannot be driven over either. I want one link that behaves like a real socket for every kind of upper layer, with plain `recv` still available when nothing is bound. That way tests exercise the same delivery path production does.

Today the test kit declares two constructors. `pipe(clock, …)` gives ends that only queue datagrams for `recv`. `sink_pipe(ex, clock, …)` additionally accepts `set_sink` and posts one drain per batch on the executor, ending it with `flush` and later `on_close`. In the implementation the queue keeps an optional executor, and `set_sink` refuses when it is absent. So whether an end can act as a socket depends on which constructor a test picked. A layer that registers a `DatagramSink` has no way in at all, because the queue never learns the sending end's address.

I'll fold both into a single `pipe` that always takes an executor. The queue then holds a plain executor and records `from`. `add_datagram_sink`/`remove_datagram_sink` keep a list, and the first entry receives `on_datagram` with that address. Both kinds of sink share the one-handler-per-batch drain and the trailing `flush`. `on_close` stays specific to a `PacketSink`, so scheduling a close-only drain has to check for a packet sink, not just for any binding. With nothing bound, items stay queued for `recv`, as before.

Every caller of the old `pipe` now has to pass an executor, and `sink_pipe` users move to `pipe`; the session and media-pair tests are among those. Tests should pin down several things. Delivery never happens inside the sender's call. Each batch gets exactly one flush. A datagram sink sees the peer's address. An unbound end still serves `recv` and reports the closed error once it has drained.